The neighbour-joining tree dialog has three problems when its OK button is pressed. If the user cancels the run partway, a tree viewer still opens and shows whatever part of the trees had been built. It should show nothing and say in the status bar that no tree was built. When trees are shown, they ignore the project's outgroup, and the viewer window opens at whatever size it happens to get. The trees should be rooted on the outgroup taxa and fit the window. Reopening the dialog should also bring it forward the same way the other tool windows do.

Today `OkButtonClick` clears `trees`, runs the base dialog's OK handling, and then always opens the tree viewer. It fills the viewer with every entry in `trees`, selects the first tree and closes its own sub-window. It never checks whether the run finished. A cancelled run therefore produces a viewer of partial results, and that is misleading. Right after the base call I check `LastOutput().cancelled`. If it is set, I clear `trees` again so nothing partial is kept, post "Cancelled: no tree was built" to `statusBar`, and return before opening any viewer. Returning also leaves the dialog open, which is reasonable after a cancel.

For rooting, the viewer needs the outgroup names. I walk every dataset in the project, for r from 1 to `Count()`, and collect `NameAt(r)` wherever `project->IsOutgroup(ds, r)` holds. That needs the data-project model header. If no taxon is in the outgroup the list is empty, and the viewer presumably keeps its default rooting. That, and how it treats a name that turns up in several datasets, still needs a look inside `SetOutgroup`.

For sizing, I give the viewer's parent window two thirds of the main form's child-area width and its full height through `FitChildWindow`. Fitting the tree to the window can't happen in the same call, because the layout hasn't settled yet. So I defer `FitToWindow` with a zero-delay single-shot timer. The lambda captures the viewer as a `QPointer`, which covers the case where the viewer is closed before the timer fires. Calling it directly would measure a window that isn't laid out yet.

`NewNJTreeFrm` currently finds an open dialog and calls `showNormal` on its sub-window by hand. The main form's `RaiseToolWindow` also un-minimizes or unhides it, activates and raises it, and gives it focus. Every other tool factory now relies on it, so this one does too. Tests should cover three things. A cancelled run opens no viewer and sets the status message. A project with outgroup members passes exactly those names to the viewer. A second call to `NewNJTreeFrm` returns the same dialog, raised.